Today `kestrel-cli ports` prints only each device's path and, after a tab, its description. That is too little to tell two adapters apart or to find the stable by-id or by-path name of the adapter in use, and scripts have to parse text. I want `ports --json` to give an array of objects for the same devices, in the same order, with their path, description, manufacturer, USB id, serial number, by-id name and by-path name. A fact the system does not know should be null in the JSON. The text output should keep its first line per device as it is now, and list each known fact on an indented line under it.

A second gap: when `query --port` fails because the port is busy, the message does not say who has it open. It should name the holding program and its pid.

Right now ListPorts takes no arguments and writes one line per CSerialPortEntry: the path, then a tab and the description if there is one. Even when `--json` is given, the ports action ignores it. I'll pass options.bJson to ListPorts. In JSON mode it builds an ordered array where each object has path, description, manufacturer, usb_id, serial_number, by_id and by_path, and every empty description or fact becomes null. In text mode it keeps the path-tab-description line unchanged, so existing scripts still work, and then writes "  key: value" lines only for facts that are not empty. Both outputs use one table of key names, so they cannot drift apart. An empty list still prints a valid empty array, the stderr note is kept, and the exit code stays EXIT_CLI_OK.

The hard part of testing this is that the devices depend on whatever machine runs the test, so I can't assert fixed contents. What I can check is that the two outputs agree. The lines that don't start with a space, cut at the first tab, must equal the JSON "path" values in the same order. Every object must have exactly 7 keys. For each of the five facts, a string value in the JSON must appear in the text as "  key: value" followed by a newline. This passes on a machine with no ports at all, and it still catches reordering, missing keys, and a fact that is in the JSON but not printed in the text.

For the busy port, the existing test already holds the simulator's pty open through `holder` and checks for "busy" and EXIT_CLI_PORT. I'll extend it so the error must also contain "held by " and "<name> (pid N)". The name comes from /proc/self/comm, trimmed, and N is QCoreApplication::applicationPid(). This test process is the holder, so this is the one identity I can know in advance. I'm checking with contains and not exact equality because pseudo-terminal numbers get reused. Another program that kept an old pty of the same number open after its peer closed could be listed too.

The code that finds and reports the holding process still needs to be written, or checked if part of it exists, on the CLI's port-opening path. I also need to confirm that the PortList header's move to serial/ builds everywhere that includes it.